Every time a bench window needs refreshing, the whole window is drawn again from scratch: background, every gauge, missing-gauge marks, everything. The bench tries to avoid this by building a text summary of every element of every gauge each frame and skipping the window if it matches, but once any element moves, the full redraw happens anyway. The summary itself costs work every frame. I want a window to be kept between frames so that only what changed is redrawn. One-shot drawing, including the debug overlay, should still produce the same picture for callers such as the benchmark.

Today drawWindow does all the work on every call. It fills an Image with the window's background colour and resizes the background bitmap over it. It asks the GaugeRenderer for a full image of each gauge and resamples that into place with drawResized. It marks gauges that could not be loaded. When overlay is set, it adds the window and gauge outlines, using a Typeface it builds from font_file::kLabels on each call. The bench session wraps this with drawnState, which uses snprintf to turn every element's kind, visibility, picture, needle, slider, strip and sprite values plus its text into one long string. It compares that string with the one in drawnStates_. If anything differs, it redraws the whole window and then compares the RGBA bytes as well.

The cost comes from having no memory between frames except that fingerprint. The obvious fix would be a finer fingerprint, one per gauge, but that still re-renders whole gauges and still pays for formatting every element each frame. Instead I want a persistent per-window canvas that knows its gauges' places and can redraw only what changed. I'll add a windowCanvas function that builds it once. The static parts (background colour, the stretched background bitmap, and boxes for missing gauges) go into a base image. Each present gauge becomes a place with its position and size. A call to update(activeSelection) reports what changed, and image() returns the current pixels.

The background has to go through the same picture-and-placement path as the gauges rather than through drawResized. That means turning its pixels into texels. Each background pixel is either opaque or fully transparent, so I can treat straight colour as premultiplied colour: transparent pixels become zero texels and the rest become alpha-255 texels. The placement scales the bitmap to the window's width and height and clips it to the window.

The overlay must not end up in the cached canvas, or it would stay on the persistent image. So I'll split it into its own drawOverlay, which draws onto a copy after the canvas has produced its image. The existing per-gauge helper is currently also called drawOverlay, so I'll rename it markGauge. Labels will come from the renderer's TextFace instead of a new Typeface on each call, drawn with drawText. Because the renderer's face may have been left at another size, I'll call setPixelSize(marks::kLabelSize) before each missing-gauge mark and once at the start of the overlay.

drawWindow stays as a convenience. It builds a canvas, updates it once, copies out the image and applies the overlay if asked. It now needs a PictureStore, so the benchmark's MainPanel gains one. In the bench session, drawnState and drawnStates_ go away. The Bench struct holds a PictureStore and a map of canvases keyed by window section, created when a window is first drawn. A frame is refreshed only when update reports changes, or when the frame has no pixels yet. load() no longer has drawnStates_ to clear. Stale canvases after a reload then depend on bench_ being rebuilt, which I believe it is, but that still needs a look.

Tests should check several things. drawWindow should give the same pixels as before for a window with a background, a missing gauge and the overlay. A second update with no changes should report nothing. The overlay must never show up in the canvas's own image. A transparent region of the background must leave the background colour showing through.